SQLite result codes are defined twice today. The spot-writing code keeps its own local enum of codes, plus a helper that masks the native error code down to its primary value. The database open path does the same with its own unnamed enum and inline masking, and the two lists have already drifted apart: one has the permission code, the other has busy and locked. One shared set of named SQLite codes and one extraction rule should serve both places. That way a fix or an added code lands everywhere at once, and both paths classify the same error the same way.

In the spot writer, a file-local SqliteCode enum lists busy 5, locked 6, read-only 8, I/O error 10, full 13 and can't-open 14. A sqliteCode() helper next to it takes nativeErrorCode(), turns it into an int and masks it with 0xff to get the primary code. That helper drives storageFailure(), the busy/locked wording in reasonOf(), and the reconnect flag set in insert() and commitBatch() when SQLite reports read-only. Database::adviceFor() has its own anonymous enum with perm 3, read-only, I/O error, full and can't-open. It applies the same toInt() & 0xff expression inline.

The real problem is duplication. The numbers and the masking rule are the same in both places, but each copy holds a different subset. Anyone who adds a code or fixes the extraction has to find both copies. For example, if extended codes ever need handling differently, a fix in one place would leave the other quietly out of step.

I'll put the codes and the extraction in a small shared header, spots/sqlite_codes.h, under a sqlite namespace. It will hold the constants (busy, locked, perm, readOnly, ioErr, full, cantOpen) and a codeOf(const QSqlError&) function. The namespace keeps short names like full or busy from clashing with anything else. I considered making Database own these as public members, but the writer only needs the codes, not the database class, and this header is tied to neither. The values must stay exactly as they are now, and the union must include perm for adviceFor() and busy/locked for the writer. codeOf must keep the same & 0xff masking, because extended codes such as an I/O error subtype should still fall under their primary class.

Switch statements over the new constants need them to be compile-time integer constants, so I'll use an enum or constexpr ints. Both files have to include the new header. The old local enum and helper in the writer file come out, as does the anonymous enum inside adviceFor(). The Postgres branch of storageFailure(), which checks for class 53, does not change. I should also look for any other place that masks nativeErrorCode() the same way, since it probably belongs on the shared function too.

Tests should pin down codeOf on an extended code (a value above 255 that masks to 10 gives ioErr) and on a non-numeric or empty native code, which toInt() turns into 0. They should also check that adviceFor() still maps full and I/O error to FreeSpace, and perm, read-only and can't-open to MakeWritable. On the writer side, busy and locked should still count as storage failures with the "another program holds the database" reason, and read-only should still ask for a reconnect.